The game tests carry their own copies of small helpers. Several fixtures repeat the same rules-and-terrain setup, and more than one test file defines its own little-endian readers and save/load plumbing. The terrain scratch folder builds its temp path from a POSIX process id, and it registers only the default resource group. It never sets the app directory or CFG path, so tests can leak that state into each other. A stray battle request is quietly recorded instead of failing the test. I want one shared, portable set of helpers that cleans up global state after each test, so save-format tests can be written briefly.

The support file has grown unevenly. `TerrainFolder` makes its own temp directory by joining `temp_directory_path()` with `::getpid()` and a static serial. That is the only reason `<unistd.h>` is included. It registers a `ResourceGroup` over that path and removes the directory on destruction. It never touches the app directory or CFG path, so anything that reads those sees whatever the previous test left behind. The byte-level checks in the LOCS test define `U32At` and `TextAt` locally, plus their own `Saved`/`Loaded` plumbing through `MemoryStream`, `ChunkWriter` and `ChunkReader`. Every fixture that needs the Isle continent repeats `LoadRules(kTestRules + kTestMaps)` followed by `LoadTerrainKinds(Root())`.

I'll replace `TerrainFolder` with a `GameFolder` built on the generic scratch directory from the core test support, so the core tests and the game tests create folders the same way. The base class owns creation and removal, and the constructor hands the folder to `UseFolderAsGame`. The destructor then only has to undo global state: `ResetResourceGroups()`, `SetAppDir("")` and `SetCfgPath("")`. Keeping a pid-based path would stay POSIX-only, and it would still leave the directory settings dangling. Writing a map becomes `WriteTerrain(id, bytes)` on top of the base class's `Write`. The separate `WriteFile` goes away, because the base presumably already writes arbitrary names. I need to confirm that in `ScratchDir`.

The rules setup becomes `LoadIsleRules()`, which loads the rules with the maps and then the terrain kinds. The byte helpers move here. `U16At` reads two bytes through `bytes.at`, so a read past the end throws instead of reading garbage. `U32At` composes two `U16At` calls, so it inherits that check. `TextAt` stays a plain slice. `Patched` takes the bytes by value, refuses a patch whose `at + patch.size()` exceeds the size with `out_of_range`, and copies the patch over. Corruption tests can then damage a saved image in one expression. `SavedBytes` and `ReadBytes` go in the header as templates, since they work on any object with `Save` or any reader lambda.

A few smaller cleanups follow. `Shown::Text()` is used only by `FrontText()`, so I'll inline the UTF-16 conversion there and drop the member. `LanguageFile` has no caller left in these tests, so it goes. `ErrorOf` moves to the shared `support/error_of.h` so the core and game tests share one copy. `kCorrupted` is the prefix that corruption tests compare errors against. The loader's text contains a double space, and this constant has to match it exactly. I'll check the engine's wording before relying on it.

`StartBattle` currently appends the enemy to `battles`. No current test should start a battle, so recording one silently hides a bug. It will throw `logic_error("no battle expected")` instead, which makes an unexpected battle fail at the point where it happens. Any test that did inspect `battles` needs a look.

The callers need updating. The LOCS fixture switches to `GameFolder`, `LoadIsleRules`, `SavedBytes` and `ReadBytes`, and the marker "M" moves into `SetUp`. The terrain fixture writes the Isle map in `SetUp`, so individual tests stop writing it themselves. The byte-for-byte LOCS test is the main check that the shared readers match the local ones they replace. The terrain tests check that the folder is registered and the maps resolve. A later test that runs without the folder should find the app directory and CFG empty.